The decomposition test for the fast patch kernel compares centerAndDecompose against a single-patch fast entry point instead of against the staged, batched path the kernel actually runs. That leaves the reduce, diagonalise, accumulate, replay and sort stages for each ISA without a direct check on full U and V. The test should run those stages on one finite patch and require the plain path's centred patch, U, w, V, means and message count, for the baseline, AVX2 and AVX-512 variants. NaN results should count as matching when both sides are NaN, whatever the payload.

The test for each ISA and patch shape builds a patch of some kind. It runs centerAndDecompose and tamrin::fastCenterAndDecompose on separate copies, with sentinel-filled output arrays. It then demands equal status, equal message counts, and bit-identical results via firstDifference. That checks a single-patch wrapper. The batched kernel goes through the stage functions per lane, so a difference in how those stages reduce, rotate or order columns could go unnoticed. The wrapper's role may also be changing elsewhere; that still needs a look before I rely on it.

I'll drive the stages directly. I include "fast_kernel.h", look up tamrin::fastStages(isa) and run a batch of one. First reduceLanes with the single input pointer, then diagonaliseLanes. Next accumulateLanes with the replay flag set, called only when the ISA provides it because the pointer can be null. Then replayLane and sortLane on lane 0. I could instead rebuild the comparison on whatever the public batched entry produces. But that only exposes kept components, and I want every column of U and V, kept or not.

The stages leave unsorted columns in colA and colV with strides ldc and ldv, so the helper has to produce the plain layouts itself. It takes columns in work->order. It counts entries below zero across the U column and the V column, and negates the pair when that count exceeds (M + N) / 2. It writes U as j*M+k and V as i*N+j. Negation must be plain IEEE negation, so a zero flips to -0 exactly as the plain path does. Otherwise bitwise comparison fails on signed zeros. The helper copies w and means from the work struct and centres the patch from the original input. It resets messages[0] first and returns it, so the test can compare the number of held-back convergence messages with what the captured host saw from the plain path.

Non-finite patches never reach the fast stages, so the kinds with NaN and Inf are skipped. That also means the plain call can be asserted to return 0 instead of comparing statuses. Finite inputs can still produce NaN, for example through overflow. The fast kernel gives NaN in the same places, but the payload bits may differ. So I'll replace firstDifference with a comparison that accepts equal bits or both-NaN. That tolerance is also why handing whole NaN-result patches to the plain path is sound. The sentinel values are no longer needed: the helper writes every entry of U, w, V, means and the patch, and those writes are now under the test's own control.

Any stage and work members the helper touches need to be visible to the test target: fastStages, FastStages, colA, colV, ldc, ldv, order, w, means and messages. The header has to be reachable from the test's include paths. The AVX2 and AVX-512 instantiations should still be skipped or guarded wherever the machine lacks them, as the rest of the suite presumably does. That is worth confirming.

The test should pin down per-ISA agreement with centerAndDecompose across shapes and finite patch kinds, in all five arrays and in message count. The only allowance is NaN payload. Sorted order, the sign rule, signed zeros and means should all match exactly.